When the computer marks its own trial in a watched game, the marking step is written out inline in WatchedGame::Play: record the trial, detect a win, or stop after the last trial. Because it is buried in the play loop, it cannot be exercised or tested on its own. It also cannot be reused by other callers. I want this step available as a standalone operation that behaves exactly as it does today. That way the win and game-over outcomes, including after trial 27, can be checked directly.

Today Play runs the delay-timer step for the computer's own trial inline. It calls Mark and Processmark, then the trial observer. If Iswin holds, it sets Finaltrial, computes Attempts as Currenttrial minus Settings.Starttrial plus one, sets Gamestatus to "Win" and returns End::Win. Otherwise, if Currenttrial has reached kLastTrial, it sets Finaltrial and Gamestatus "Gameover" and returns End::Lost. I plan to move this into a free function, Computermark, declared in the header next to WatchedGame. It returns a small enum: Nextguess, Win or Gameover. I prefer a free function over a private WatchedGame method because it only needs a GameState, so a test can build one directly without running the whole loop or its observers. Play maps the step onto End. It still calls onTrial after marking and before returning, so the observer sees the final trial as before. The win check comes first, so a correct guess on the last trial counts as a win, not a game over.

A test should set Starttrial and the answer, then mark a wrong guess at trial 26. That should give Nextguess and the record entry with its hint total filled in. A miss at trial 27 should give Gameover with Finaltrial 27. A correct guess at trial 9 from Starttrial 4 should give Win with Attempts 6 and Finaltrial 9. It is probably worth a look whether any other caller duplicates this sequence and could use the new function.